The rule for how many continuation bytes a UTF-8 lead byte starts is written out by hand in more than one place. The XML shape check has a copy and the deflate resync scanner has another. Each copy repeats the same byte ranges, so the two can drift apart. Entering a character reference is also written out twice within the XML shape check. I want a single shared definition of the UTF-8 rule that both checks use, with no change in behaviour.

XmlShape::TakeCharacter works out m_continuations for a byte at 0x80 or above with a chain of range tests. It gives 1 for 0xC2–0xDF, 2 for 0xE0–0xEF and 3 for 0xF0–0xF4, and rejects anything else. The deflate resync byte check has the same chain, plus a rejection of 0x7F there. I'll move the rule into the common text encoding code as Utf8ContinuationBytes. It returns 0 for ASCII, 1 to 3 for a valid lead byte, and -1 for continuation bytes, 0xC0, 0xC1 and 0xF5 and above. I chose a signed return with -1 rather than a bool plus an out parameter so that callers can test and assign in one step. In XmlShape the byte >= 0x80 guard stays, so 0 never reaches that path. A negative result returns false as before, and the value is cast to std::uint8_t for m_continuations. The resync caller has to keep rejecting 0x7F explicitly, because the helper treats it as plain ASCII.

In the same file, TakeText and TakeValue both set m_afterReference, reset m_referenceLength and switch to State::Reference when they see '&'. I'll fold that into a private StartReference(State after) declared in the header. A test should pin the helper's boundaries: 0x7F gives 0, 0x80 and 0xBF give -1, 0xC1 gives -1 while 0xC2 gives 1, 0xDF gives 1 while 0xE0 gives 2, 0xEF gives 2 while 0xF0 gives 3, and 0xF4 gives 3 while 0xF5 gives -1. Existing XML shape tests should still pass on text and attribute values that contain references.